When a finished game's result cannot be written to the leaderboard file, the headless simulator says nothing and still exits with 0, so scripts and tests cannot tell a lost result from a saved one. The simulator should report each result it could not save on standard error, with the file path and the reason. It should also end with a distinct non-success exit status when any result was lost.

Today RunSimulator drives the Simulation tick by tick and returns 0 at the end. The only other exit status is the 2 returned by Fail for bad arguments. Below it, UpdateLeaderboard discards the result of AddEntry, so a failed save vanishes before the runner could hear of it. That part is now being threaded through: RecordGame hands back a FileProblem, UpdateLeaderboard passes it on, and FormMain gets a virtual SaveFailed. The simulation's CountingForm overrides SaveFailed to keep the problems instead of calling ReportSaveFailure, and TakeSaveFailures hands them over. In the runner I drain TakeSaveFailures after every RunTick and write "varnocle-sim: cannot save <path>: <reason message>" to err. I do it per tick rather than once at the end, so each message appears when the save fails, which matters in realtime mode. I keep a notSaved flag and return ExitNotSaved when it is set. Fail's literal 2 becomes ExitBadArguments so the two statuses are named alike. I should check that ExitNotSaved differs from ExitBadArguments.

Before returning I flush err as well as out, so the messages are not lost. The frame output stays the same, apart from the " unsaved=N" suffix the Simulation adds. A test should give the runner a path that cannot be written, such as a file sitting where the program's folder goes. It should then check the stderr line, the unsaved count in the frame, and the exit status. A normal run should still exit 0 with empty stderr.